Today the Ollama client treats a generate reply with an error status as success: a 404 with {"error":"model ... not found"} comes back as an empty answer, so a task "succeeds" with nothing in it. It should fail with the server's own text, and the status where there is one. A server that accepts a connection and then goes silent makes list, pull or generate wait for ever. Each call needs a bound, and for a pull the bound is on silence, not total length. OLLAMA_HOST should also accept the same forms Ollama's own tools do, and a proxy setting should not get in the way.

The current client test, GenerateReplies, states the problem itself: "The status is not looked at: an error object is an empty reply." A 404 whose body is an error object decodes into a reply with an empty response and zero counts, and the caller accepts it. Only two of its cases fail today: a body that is not JSON, which keeps the "json: " text, and a connection cut off halfway, which gives "invoke ollama server error: ". I want the error member and the status to count. Any error member is a failure, whatever the status. A non-2xx status is a failure even when the body is plain text or empty.

I will match the messages to what Ollama's tools print, so that users see familiar text. The form is "invoke ollama server error: " followed by the status line and then the server's text, for example "404 Not Found: model 'phi3:latest' not found". A proxy's plain "Bad Gateway" body is kept as it is. An empty body gets "something went wrong, please see the ollama server logs for details". When a 200 carries an error member there is no status to report, so the message is just the prefix and the text, such as "unexpected EOF". A reply that does not decode still keeps the decoder's message. That includes an error member of the wrong type, which gives "json: cannot read number 5 into text member error", so I do not invent new decode errors. I write these as a case table with exact expectations, or a prefix where the text ends in "*".

I also have to check that success still decodes the shapes a real server sends. The fake server now writes JSON the way Go's encoder does: omitempty members are left out, < > & and U+2028 are escaped, and a body over 2048 bytes goes out chunked. I test three replies. The first is a full one with escaped characters. The second is a cached prompt where both prompt_eval members are missing, which must read as zero. The third is a 10000-byte response that arrives chunked. I also assert on the fake's own output, so the escapes really happen and the cached body really lacks "prompt_eval". A test that passes against a friendlier fake proves nothing.

For stalls I give the client a set of limits: a stall limit for listing, a stall limit for pulling, and a ceiling for generate. These go into a constructor that takes an address and the limits. A stall should surface as the HTTP client's transport error, with its usual "Get \"…/api/tags\": " or "Post \"…/api/pull\": " prefix, and with the kind set to transport. A pull is different from the other two calls: it can rightly run for a long time. So its limit has to reset on each line. Otherwise the existing behaviour, where an endless streaming pull runs until a signal, would break, and so would a slow but healthy download. One test sends the pull's first line and then holds. Another sends lines 250 ms apart, longer than the 1 s limit in total, and must finish with all three progress lines.

The progress expectation itself changes, because the fake's typical pull now copies a real phi3:latest stream. The digest is eb5b91914340 with a total of 2176178913, and the last progress step is below 100 %. So the output is three lines, at 150000000, 1200000000 and 2150000000. The end-to-end check test changes in the same way.

For OLLAMA_HOST I will test ":port", a value padded with spaces, a quoted host:port, "http://localhost:port/" and "0.0.0.0:port". Each is read by NewClient while http_proxy and HTTP_PROXY point at an address that cannot be reached, and each must reach the server. Five lists should make five /api/tags requests. The host parsing and the proxy bypass probably sit in the client's address code, which I still need to look at.